The reader of the onlyservices bouquet and service files currently requires its caller to supply document size limits. Those limits suit large guide documents, not bouquets of a few kilobytes. The reader should set its own file size cap, 16 MiB per file, so callers just pass patterns.

Today readBoxServices takes a const DocumentLimits& and bounds each file it reads by limits.maxDocumentBytes. Because of that, the header pulls in guide/document_bytes.h, and every caller, the tests included, has to build a DocumentLimits just to call it. Those are the limits for guide documents. A bouquet is a few kilobytes, so tying its size cap to whatever guide documents allow is the wrong coupling. I'll drop the parameter and build the limits inside the function instead: a default DocumentLimits with maxDocumentBytes set to a file-local kMaxFileBytes of 16 << 20. Any other fields keep their default values, which is probably what callers passed anyway.

The include moves from the header into the .cc, and the header comment should say 16 MiB instead of pointing at limits.maxDocumentBytes. The tests drop their DocumentLimits() argument. Any other callers still need a look. The notices and problem behaviour stays as it is, and the existing tests keep pinning it down.